The receive pane still costs the display too much on a busy board. Each refresh that adds a line at the bottom moves the whole pane's pixels up by the new line's height before drawing it. Any edit has everything below it drawn again, even when the paragraphs below did not move. A plain caret move asks for the whole pane to be repainted. We want a refresh at the end to draw only the newly visible band and move nothing. Edits and caret moves should touch only the rows they affect, so that a stream of small updates stays cheap.

Today PaneBackingStore keeps two surfaces, m_front and m_back. When Paint sees the origin move down by less than a window, Scroll copies the front surface into the back shifted up by the difference, swaps the two, and calls InvalidateFrom at the old origin plus the height. The copy covers the wider of `right` and the back surface's extent, which is why each surface tracks its own extent. Dirty state is a single m_dirtyFrom: everything from that y down counts as stale. So every appended line costs a copy of nearly the whole pane, and any edit redraws from its paragraph to the bottom.

The copy is not needed at all. If I keep one surface and treat it as a ring, with content y on row y modulo the height, a downward scroll leaves every surviving row where it is. The only stale rows are [old origin + height, new origin + height). Paint then blits the ring in two parts, split at Row(origin): rows from the split to the end go to the top of the window, and rows above the split fill the rest. I prefer this to keeping the double buffer and narrowing its copy, because any copy still moves pixels in proportion to the pane's size. The ring also needs only one extent, m_extent. Every ring row is a row of the window, so after a draw the background starts right of `right`. A shift up, or a shift of a window or more, still invalidates everything, as it does now.

Dirty state becomes a half-open range [m_dirtyFrom, m_dirtyTo). InvalidateRange must treat an empty stored range (m_dirtyFrom >= m_dirtyTo) as empty, not merge with its stale bounds. Invalidate becomes the range INT_MIN to INT_MAX, and the full-width draw stays keyed on m_dirtyFrom being INT_MIN. After Paint the range resets to empty whether or not anything intersected the window. Drawing goes through DrawRows. It clips each piece to its band and draws the band in at most two pieces, breaking where the ring wraps. Each piece is translated so that content y lands on its ring row. The band is clamped to the window, so it never spans more than one wrap.

Row must work for negative y. The origin is m_scrollY minus the margin and can be below zero, so it takes the remainder, adds the height and takes the remainder again. Resizing still recreates the surface and invalidates all. Tracking m_origin now happens in Paint itself.

The caller has to make use of ranges. In ReceivePane::Edit I compare the layout height before and after the splice. If it is unchanged, only the spliced paragraphs are stale, from the first one's top to the top of the paragraph after the inserted ones. Otherwise everything from the first changed paragraph down to the larger of the two heights is stale, which covers rows that moved and rows a shrink uncovered. Repaint takes a content range and refreshes only its visible part. MoveCaret repaints the old and new caret boxes and invalidates the store only when the selection changes. The scroll bar throttling in the same pane is changing too and still needs a look.

A test should pin down several things. A sequence of small downward scrolls must paint exactly what a fresh full draw paints. A band that straddles the wrap must be drawn in two calls with the right content ranges. A negative origin must work. A scroll up or by a full window must redraw everything. InvalidateRange after a Paint must start from the new range rather than widening a stale one. A same-height edit must redraw only its paragraphs.